In put_member_header, the initializer for the fixed gzip member header packs all twelve bytes onto two long lines, with the final size byte computed inline after the OS byte. It is hard to match each value to its header offset and to review edits. I want it laid out so each byte can be read against the gzip header format, with identical output.

Right now the `fixed` array in put_member_header is written as two crowded lines. The first holds ID1, ID2, the deflate method, the FEXTRA flag, five zero bytes and MEMBER_OS_UNKNOWN. The second holds the XLEN low byte, which depends on `first` and is computed from MEMBER_FIRST_HEADER_SIZE or MEMBER_HEADER_SIZE minus MEMBER_FIXED_HEADER, followed by a zero high byte. Counting which zero is the mtime, XFL or XLEN means tallying commas. That invites mistakes whenever someone touches the header. I'll give each element its own line, which is also the shape a formatter settles on once an initializer no longer fits a line. The `length_id` and `size_id` arrays are short, so they stay on one line each.

Behaviour must not change. The element count has to stay equal to MEMBER_FIXED_HEADER, the order must be preserved, and the cast on the XLEN expression must be kept exactly as it is. No other file needs to change for this. Existing tests that compare emitted member headers for both the first and later members should still pass byte for byte. That is the check I care about, and there is nothing new to test.